The Sun and Moon apparent-place functions take a whole settings record, but they only need one value from it: TT − UT in seconds. So the sun and moon headers pull in the settings header, and any caller that already has a ΔT has to build a fake settings record with manual ΔT just to pass it in. Rise/set code and the ephemeris cross-check test do exactly that. These functions should take TT − UT directly. The results must stay identical for any given ΔT.

Right now sunApparentEquatorial and moonApparentEquatorial take a const SettingsRecord&. The only thing either one does with it is call settingsDeltaTSeconds(settings) and pass the result to centuriesTTFromUT. That ties the astronomy code to the settings layer for a single scalar, so the sun header includes base/settings.h. The ephemeris cross-check builds a SettingsRecord with deltaTAuto = 0 and deltaT set only to route its reference ΔT through. The rise/set code passes settings around alongside separate latitude and longitude arguments, and it reads settings.height.

I will change both functions to take double deltaTSeconds, and update the header comment to say TT − UT is given in seconds. Callers that hold a settings record will resolve it themselves by calling settingsDeltaTSeconds. I don't want an overload that still takes settings, because that would keep the dependency in place. The rise/set helpers move to an EventSite that carries deltaTSeconds, the latitude and longitude in radians, and heightM, so they no longer need settings at all. The settings include comes out of the sun header. The sun and moon test files must then include base/settings.h themselves, since they still build settings records. Other users of the sun or moon headers may have relied on that include indirectly, and they still need a look.

The sun test should show that the new form gives exactly the same result as before. Automatic ΔT and manual ΔT equal to deltaTDefault(2000) should still produce equal longitudes and a zero vector difference. One extra hour of ΔT should still move the Sun about 152.9″. The moon tests keep their 0.5″ per second of ΔT check.